Window features currently reach one another through a shared links structure on the main window. Backup commands look up the timer actions there at runtime, and each lookup is guarded by a null check. That means a missing timer link goes unnoticed: a restore or synchronisation runs without pausing the task timer. It also means the backup feature can only be built against the full main-window interface. The goal is for the backup feature to state exactly what it depends on. It should take the timer service as a required dependency and work against the narrower context that features are given. That way it can be built and tested with fakes.

At present BackupCommands, WindowSyncOptions, WriteBackup and MakeDailyBackup all take a MainWindowParts reference. The backup feature has two places where it pauses and resumes the task timer. The first is the restore path, just before it reads the file. The second is the Restorer's destructor, which puts the window back on every way out. Both places do this by calling `w.Links().timers` and acting only if the pointer is non-null. The problem is that the dependency is hidden and optional. If no timer feature has registered itself yet, or none ever does, the restore quietly skips the timer calls. A test cannot supply just a timer without supplying a whole window as well.

The related headers are moving the same way. MainWindowParts is being split, and a WindowShell is carved out for the window's own services. FeatureLinks is going away, and other features such as TrayCommands and TaskCommands now take their collaborators as constructor references. So I switch the backup code to FeatureContext. I also give BackupCommands a `TimerActions&` member, `timers_`, which is set in the constructor. The other option would be to keep a pointer lookup through some other registry. That would only move the null check somewhere else and keep the ordering problem between features. A reference makes the wiring explicit, and it lets the code call `timers_.SetTaskTimerRunning` without any condition.

The Restorer needs the timer too, so it gets a second reference member. It is built as `Restorer restorer{w_, timers_}`. Its destructor still clears the busy state of the lists, shows the main panel, resumes the timer, hides the progress and updates the commands, in the same order as before. The one difference is that the timer now always resumes. Because the timer reference has to outlive the feature, the caller has to pass something that really lives for the window's lifetime. The factory signature becomes `NewBackupCommands(FeatureContext&, TimerActions&)`, and the main window's construction code has to pass the timer feature when it builds the backup feature. That means the timer feature probably has to be created first, so the order in which the features are built needs a look. WriteBackup and MakeDailyBackup only use the contents, ini, options and data folder, which they presumably get from FeatureContext. So their signatures change and nothing else.

For edge cases, the early returns in the restore path happen before the timer is paused. They cover an empty file choice and the case with no loaded contents. So the pause and resume calls still come in pairs, and the Restorer only exists once the pause has happened. Exceptions thrown while reading or synchronising still unwind through the Restorer, so the timer is turned back on.

A test should build BackupCommands with a fake FeatureContext and a fake TimerActions. It should check three things. First, a restore or synchronise turns the task timer off and then on again. Second, the timer is turned on again even when reading fails with an exception. Third, choosing no file leaves the timer alone.